The software texture-stage and lighting tests repeat a lot of setup. Two tests, one for reading a stage result from CURRENT and one for redirecting it to TEMP with RESULTARG, configure almost the same stages and differ only in a few arguments. The two lighting tests each build a material with white specular and power 10, enable one light, set the FVF and point size, and draw a single point, all written out twice. I want these folded into a shared table-driven test and a shared drawing helper. The expected colours and what each test covers must stay exactly the same.

There are two texture-stage tests that matter here. TempRegisterHoldsAStageResult has stage 0 select the texture factor into TEMP. Stage 1 then multiplies CURRENT, which is still the diffuse colour, by TEMP, and stage 2 adds TEMP back, giving 0xA06038. LaterStagesReadTheCurrentResult has stage 0 select the factor into CURRENT and stage 1 modulate it with DIFFUSE, giving 0x202018. Both use the same factor 0x40804020 and the same quad colour 0x804080C0. The differences are stage 0's RESULTARG, stage 1's second colour argument and alpha operation, and whether stage 2 exists.

I plan to merge them into one test, LaterStagesReadTheCurrentResultOrTemp, driven by a small case table. Each case holds the result register, the stage 1 arg2, a flag for the stage 2 add, and the expected colour. This follows the Case-array and SCOPED_TRACE pattern the lighting tests in this file already use, so it fits the file better than a parameterised fixture. The CURRENT case sets RESULTARG to D3DTA_CURRENT explicitly, which should be the default.

One side effect is that the TEMP case now also gets stage 1's ALPHAOP SELECTARG1 of CURRENT, which the old test did not set. Only NearRgb is checked, so alpha does not affect the outcome. I also checked the arithmetic. In the TEMP case, CURRENT is the diffuse colour, 40/80/C0. Multiplying by the factor 80/40/20 gives roughly 20/20/18, and adding the factor gives A0/60/38. That is the old expectation, so the fold keeps the same check.

In the lighting tests, LightsAttenuateAndTakeTheirColourSources and SpecularWithoutLocalViewerAndProjectiveWorld both build a D3DMATERIAL9 with white specular and power 10. The only variation is the diffuse colour, which depends on the case. Both then call SetLight and LightEnable, set the XYZ|NORMAL|DIFFUSE FVF and a point size of 4, and draw one LitVertex point. I will pull this into a free function, DrawLitPoint, that takes the device, the diffuse colour, the light and the vertex.

The light itself stays built in each test, because its type, range, attenuation and position vary. The render states also stay in each test: lighting, material source, specular enable, local viewer and world matrix. The helper covers only the shared tail. Its order differs slightly from before, since the material is now set after the render states and the light struct are built. Device state is only read at draw time, so this should not change the results.

One detail is that ASSERT_EQ returns only from the function it sits in. Inside a void helper it would not stop the caller's loop, so I will use EXPECT_EQ on the DrawPrimitiveUP result. A failed draw then still shows up, and the colour check after it fails too. The vertex is passed by const reference from a braced initializer, and the helper passes its address with a count of 1, the same as the old one-element arrays.

No new tests are needed. The current versions already pin the behaviour: CURRENT versus TEMP routing, the per-case diffuse materials, and the expected pixel at (2, 2) within tolerance 2. The work is to keep every expected value unchanged and make sure both trace names report clearly when a case fails.